The folder dialog reads and writes its remembered choices by passing raw settings keys to the generic settings store. These choices are the selected file mask, the minimum and maximum file sizes, and the saved mask list. Every caller has to know the key names and how each value is encoded, and the mask list goes through a separate helper. The dialog should work through the typed settings interface that the other dialogs are moving to. What it stores and what it restores should stay the same.

FolderFrm holds a SettingsStore reference. In prepareFields it fills the mask combo and the two size edits from m_settings.value() with Settings::FileMaskSelected, MinFileSize and MaxFileSize. In acceptLocation it writes those three back with setValue. rememberTypedMask saves the list through MaskList::saveMasks(m_settings, m_masks). So the dialog knows the key names, and it depends on MaskList for persistence. SaveFrm and SizeLimitDialog are being moved onto a typed Settings object. FolderFrm should follow so that no dialog touches keys directly.

I will change the constructor and the m_settings member, in the header too, to take Settings. The three reads become selectedMask(), minFileSize() and maxFileSize(). The writes become setSelectedMask, setMinFileSize and setMaxFileSize, and saving the list becomes setFileMasks(m_masks). The includes of SettingsKeys and SettingsStore give way to Settings.h. I could have kept SettingsStore and only wrapped the keys in local helpers. That would still leave every dialog carrying its own encoding, and the point of the typed object is that it owns the encoding. The order in acceptLocation stays as it is: the exclude branch clears the size edits first, then rememberTypedMask runs, then the three values are stored.

Any caller that builds a FolderFrm has to pass a Settings now. The test fixture gets a SettingsStore named store and wraps it in a Settings. The tests should pin down several things. A typed mask and both sizes are stored on OK. An exclusion stores an empty minimum. A rejected maximum below the minimum stores nothing: the minimum must keep its earlier "10" and the maximum must stay empty. Opening the mask popup and then cancelling leaves fileMasks() empty, so the presets remain the list.